When handling the kalvor connection result fails, the cleanup ends whatever operation the screen is running. If that step has already started the kit upload, the upload's own operation is cut off while its job keeps working, so the screen looks idle while the upload still runs. The cleanup should end only the connection's own operation and leave a started upload for its job to end.

Right now the connection job posts its outcome to the message thread, and runAtEdge runs finishNetworkConnect there. If that throws, the failure lambda calls endOperation whenever operationRunning is true. It cannot tell the connection's operation apart from the upload that finishNetworkConnect may have begun before it threw. The export overwrite path got around this by checking operationRunning before the step. That check is not enough here, and beginOperation now ends the operation itself when taskRunner.run throws, so a running operation always has a job that will end it.

I want the failure lambda to know which operation it owns. The connection job's progress argument is the atomic behind the screen's jobProgress, and the screen keeps that until the next operation begins. So I capture its address as connection and end the operation only while jobProgress.get() still equals it. The pointer is only compared and never read. A test should make finishNetworkConnect throw in two ways. If it throws before starting the upload, the operation ends. If it throws after starting it, the upload stays running until its own job ends it.